When the converted text is one very long line, the preview box (and the output box) becomes very slow to fill, because the whole paragraph is laid out at once. We want long lines to stay fast to display. The preview must still show every character in its own colour, and anything that reads or copies the preview must see exactly the original text, with no extra line breaks.

Right now fillPreview writes the text into the QTextDocument as it comes, so one long line becomes one block. The toolkit lays out a whole block at once, however little of it is visible, and that is where the time goes. I will split long paragraphs into display blocks joined by soft breaks: separators marked in their character format that are not part of the text. Readers such as shownText, and the copy paths, have to drop those separators. I could wrap the text in a custom layout or only show part of it, but both options fight the widget. Block separators keep QTextEdit's scrolling and selection working as they are, so the cost moves into reading and copying, which is easier to control.

The risky case is a colour run that crosses a soft break, or ends right at one. The colours are indexed by text units, while document positions gain one extra position at each soft break, so any mismatch between the two shifts colours by one. My test builds a line of at least three display-block lengths out of "ab " and "青". It colours runs of 7 units with a gap of 2, so runs both span and end at the cuts. It checks that the document has at least three blocks, that the text reads back unchanged, and that each unit's colour matches colorAt.